If a teacher's lesson change is killed in the middle of a rename, a lesson can be left under a hidden aside name. Neither the game nor the window lists it, so to the user it looks lost. Every program start should bring such lessons back into the user's collection.

Right now removeStaleUserCopies clears stale staging folders, but only when the data is installed. It also removes leftover lesson imports from the picture folder, which is the user's picture folder when installed and the shared one otherwise. Nothing looks for lessons the teacher's lesson files code moved aside under a hidden name before a rename. A kill between moving aside and finishing leaves the old lesson invisible. The hidden prefix used to live privately in the teacher code. I'm moving the naming into a shared header and the recovery into platform/lesson_aside.h so this start-up path can call it. Then I call restoreAsideLessons on the same folder choice as the import cleanup, after that cleanup has run. The header comment on removeStaleUserCopies needs to say it now also brings lessons back.

The tricky cases come from the fact that aside names are created by the teacher code's move and by its hidden-name copy. Restoring must not clobber a lesson that already sits under the real name. Probably the restore also needs to tell an aside lesson apart from a half-written hidden copy. The exact rules still need a look in lesson_aside. A test should use the LD_PRELOAD shim, which now slows down link and unlink too. It should kill a lesson change part-way, restart, and check that the lesson is listed again with its content intact and no hidden entries left behind.